An ordered list marker with ten digits, such as "9999999999)", makes the parser overflow a signed 32-bit integer while reading the number, even though the marker is then rejected. Such input should be read without overflow and stay a paragraph, while nine-digit starts keep working.

In parseListMarker, the ordered-marker branch reads up to ten digits into an int32_t value, multiplying by ten for each one. Ten digits are read on purpose: seeing a tenth digit is how the code tells that the number is longer than the nine digits allowed, and the marker is probably rejected by a check on digits that follows. But a ten-digit run like 9999999999 is larger than int32_t can hold, so the value overflows before that check can reject it. Signed overflow is undefined behaviour. Existing tests only use "1234567890", which happens to fit.

I could stop the loop at nine digits, but then the code could no longer see the tenth digit. Instead I make the running value an int64_t, which holds any ten-digit number. Only a valid start of at most nine digits reaches data.start, so narrowing it back to int32_t there is lossless. Tests should check that "9999999999) x" stays a paragraph and that "999999999) x" gives a list starting at 999999999.